The rewrite command links, but every run fails with "the rewrite engine is not built yet", so it cannot fix any file. It should rewrite an MP4 into a single pass-friendly layout. 'ftyp' comes first, then the other kept top-level boxes, then 'moov', then one 'mdat' holding the interleaved media. Padding boxes are dropped. Chunk offsets and file-level item locations must point at the new positions. It should also offer a dry run that reports what would change without writing anything. Streaming players need 'moov' up front, and today nothing can produce that.

Right now `Rewrite(int, int, const Options &, const Progress &)` ignores its arguments and throws an Unsupported error saying the engine is not built yet. The pieces it needs now exist around it. `ReadMovie` parses the top-level boxes, the tracks and any file-level item tables. `PlanLayout` decides how chunks are interleaved. The writer computes `OutputSize` for boxes with optional replacement payloads and streams output through `OutputStream`. What is missing is the glue that decides the whole output before writing the first byte, then writes it and checks it matches.

I want the engine split into a planning step and a writing step. That lets a dry-run `Check` share the plan exactly and just return its summary, and the real rewrite can verify itself against it. The plan holds the parsed movie, the layout, and a map of replacement payloads. It also holds the ordered list of head boxes, the offset where the new media payload begins, and the summary. The head is 'ftyp' first, then every other top-level box except 'moov', 'mdat', 'free', 'skip' and 'wide', in input order. After the head come 'moov' and an 'mdat' header sized to the layout's media size.

The awkward part is the chunk offsets. Each track's sample-to-chunk and chunk-offset tables get replaced with the planned ones. Those offsets are relative to the media start until I know where 'mdat' lands. But where 'mdat' lands depends on the size of 'moov', and that depends on whether each offset table is 32-bit or 64-bit. So I iterate. I compute the media offset, then mark any track wide whose last offset plus the media offset exceeds 0xFFFFFFFF, and repeat until nothing flips. Widening only ever goes one way, so the loop ends. Only the last offset is tested, on the assumption that the planner emits offsets ascending per track; that probably holds, but it is worth confirming. Only once the loop ends do I add the media offset to every entry. Item location tables keep their field widths, so their size is known up front. I install them as replacements with the original table, then fill in the rebased tables once the media offset is settled.

I rely on a few things for input handling. A bad interleave option should fail before any reading, so I validate it first. Rather than trust the arithmetic blindly, the writer checks that `Position()` equals the planned media offset after the mdat header. It also checks that it equals the planned new size after copying the media. A mismatch is an internal bug, so it throws `std::logic_error` rather than a user-facing error. For the fd entry point I wrap the descriptors in `FdSource`/`FdSink` and call `posix_fadvise` with sequential access, since the media is read mostly front to back.

The summary reports track, sample and chunk counts. It also gives old and new sizes, whether 'moov' was already first, and that it is first now. The header for the engine probably needs declarations for the new `Check` and the Source/Sink overload of `Rewrite`, and the command line could call `Check` for a dry run. That still needs a look.

Tests should pin down several things. A file with 'moov' at the end comes out 'ftyp', 'moov', 'mdat', with 'free' boxes gone and other top-level boxes kept in order. Every chunk offset and item location should point at the same sample bytes as before. A layout whose offsets cross 4 GiB should switch only the affected tracks to 64-bit, with the media offset growing to match. `Check` should report the same summary as `Rewrite`, and the written size should equal `new_size`. An invalid interleave value should fail without reading the input.